On the jet and fuel EICAS pages, the text is written straight to the window through the low-level display string calls. The piston page instead writes all of its captions and figures through the page state. This covers the flaps caption and detent number, the tank captions and figures, the "FUEL"/"LBS" label and the "ENG1"/"ENG2" captions. I want the jet and fuel pages to write their text the same way as the piston page, so every page's text goes down one path and behaves alike. The words, sizes, positions, colours and alignment must stay exactly as they are.

Today these pages draw their text with display::DrawString or display::DrawStringLeft, passing the raw window handle p.w taken from the Canvas that CanvasOf(s) builds. Sprites on the same pages already go through draw::Sprite(s, ...). The piston page's DrawOilRows and DrawDialCaptions also write text with Text(s, ...) from the draw helpers. So the jet and fuel pages are the odd ones out: their text skips the state-aware helper and is handed to the display layer directly. Whatever the draw helpers do with the state, those strings probably miss it.

The cause sits in a few functions. DrawFlapsDetent takes only a const Canvas&, so it has no EicasState to hand on. DrawFuelPage and DrawEngineCaptions do hold the state but still call display::DrawString with p.w. I will switch each call to draw::Text or draw::TextLeft with s. The arguments stay the same: the strings, heights such as 0.021f and 0.018f, positions as fractions of p.W and p.H, and colours such as -kWhite and -kCyan. The left-aligned "FLAPS" needs draw::TextLeft so its alignment stays the same.

For DrawFlapsDetent, I could keep the Canvas parameter and add the state as a second one. That just carries redundant data, because the Canvas is derived from the state anyway. I prefer to give the function the EicasState and build the Canvas inside with CanvasOf(s), as the other page functions already do. The call in DrawJetPage's FlapsDetent step then passes s instead of CanvasOf(s). I will also check the rest of the file for leftover display::DrawString calls. If none remain, the display include may no longer be needed there.

I have to be careful that the numbers do not drift. The detent text is still formatted with snprintf into a 16-byte buffer from common::GetCRi(common::VarFlapsDetent). In the tank loop, the caption is still drawn before the figureShown check. The figure's x still depends on the centre tank using belowTenThousand and the others using belowThousand. Any move would shift text on screen. I am also assuming draw::Text accepts the same negative colour values that DrawString took, so that still needs a look.

Tests should confirm the text still shows up where it did, now that it goes through the state. On the jet page, white text should sit around 0.71 W and 0.84 W at 0.23 H for the flaps line, and cyan text around 0.7 W and 0.865 W at 0.9 H for the engine captions. On the fuel page, "FUEL" should sit near 0.786 W, 0.23 H and "LBS" near 0.773 W, 0.212 H, with each tank's caption and figure in its panel. This mirrors the Around checks the piston page tests already make.